Unloading the driver in non-systemd mode sends the filter host a single stop request and returns at once, without knowing whether the host actually exited. The host refuses to stop while a client is connected, and it may still count our own probe connection. Unload should wait until the host is really gone, or fail with a timeout.

Today UnloadDriver connects to the port to learn the host's pid, checks that the peer is root, then calls AskProcessToStop on that pid while the probe socket is still open. The host declines to stop while any client is connected, so that one request can be refused. Even after I close the probe first, the host may not have noticed the disconnect yet. So I'll close the probe in its own scope, then repeat the request in a loop until the process is gone or startTimeout runs out, and return kServiceRequestTimeout if it never goes. The caller's loop needs a way to tell if the pid still exists, so I'm adding ProcessExists to this platform file.

kill(pid, 0) would succeed on a zombie, so ProcessExists reads /proc/<pid>/stat instead. It takes the state letter right after the last ')', because the command name can itself contain parentheses. It treats 'Z' as gone, and also returns false if the file is missing or unreadable. If the state cannot be parsed, it reports the process as present, which errs toward waiting. While I'm here, SpawnDaemon sends stderr to /dev/null along with stdin and stdout, so a detached daemon doesn't write to the launcher's terminal, and the header comment says so too. A test should pin down that a zombie child counts as gone, that a live pid is reported present, and that pid 0 or less returns false.